When the shared host file has a damaged balance, invoice counter or payment counter, it is handled more loosely than the settings file. Its counters are not held to the whole-number rule, and its two switches are not checked at all. A damaged value can end up taken as if it were a real value, for example as 0. The host file should be checked by the same rules as the settings file, and bad lines should be reported and kept as found. Shared values must never be silently overwritten.

Today the host file reads the balance and counters through the ordinary text lines in hostLines, like the company fields. A damaged line is therefore taken into the field. By the new sharedLine's own comment, running such text through the field's rule would make it 0. The damaged marks the store keeps (BalanceLineDamaged and the others) only count in single-machine mode, because damagedInForce returns nothing otherwise. ReadHostFile reports a file whose balance or counters are "no numbers". WriteHostFile refuses while such a shared line holds one that this machine has not set since. Neither function says anything about the switches on lines 14 and 15, or about a counter being a whole number.

I want the host lines checked by the settings file's rules: a number for the balance, a whole number from 0 of at most 15 digits for a counter, and a switch rule for CheckReadWrite and CheckUseMyPassword. A damaged line is not taken. The field keeps its value, and the line is marked in a host-specific mark, separate from the settings-file marks, so that network mode has its own record. I prefer this to reusing the single-machine marks, because the two files can be damaged independently.

On write, an unset shared line goes back exactly as the file holds it. A line the file does not reach, or that is cut short, is written empty. Writing is refused only while a line holds text that fails its rule. The header comments must say all this precisely, and damagedInForce and moneySlots need the host marks too. Tests should pin down several cases. An over-long or negative counter is marked and not zeroed. A bad switch is reported. An empty or missing line is written back empty. A damaged text blocks the write until the user sets the value.